Running the replace-string rules over a category, with or without its subcategories, only tells me true or false, and the answer is just that of the last text item processed. A batch where earlier texts failed but the last one succeeded looks fine. I can't tell how many texts were rewritten, why one was refused, or whether the library was simply not open. Merging items into one has the same gap: it returns only the new id. I want both operations to report what they stored and the first reason something went wrong. The old boolean and id callers should keep working.

Today replaceStrWith returns false when the library is not open. Otherwise it loads rstr into the string operator. For a single item it calls s_replaceStrNR and collapses the writeOutcome to complete(). For a category it hands off to replaceStrInPath or replaceStrLXAll, and those return a bool. In replaceStrInPath that bool is the answer of the last "txt" item, so a failure in the middle is overwritten by a later success. The count of stored texts and every reason are lost. combineNR already knows whether a delete failed and why, but it can only hand back the merged id.

My plan is to have both batch entry points return writeOutcome. The category walkers will fill a small accumulator, runTally, instead of returning a bool. Its add() sums count(), marks that something was processed, and keeps the reason of the first non-complete outcome, because that is the one the user should read. The interrupted flag is ORed in, so an engine stop anywhere shows up. Its outcome() turns the tally into writeOutcome::of(stored, failed, reason, interrupted). When nothing was processed and nothing failed, it returns a refusal. I considered returning the first failure and stopping, but the header promises "the others go on", so the walk continues and only the first reason is kept. Passing the tally by reference through the member-function pointer keeps the recursion in replaceStrLXAll simple and avoids merging outcomes at each level.

There are edge cases. A category with no "txt" items is refused with "没有文本书项" rather than reported as a success with zero. The library closing mid-walk adds a failed outcome carrying "书库未打开" and returns early, so the result is a failure with that reason. The same text is the refusal when the library is closed up front. A single item keeps its progress message, now driven by done.complete(), and returns the item's outcome unchanged. A rule set that changes nothing is still complete with nothing stored, as s_replaceStrNR already says.

For combineNR, the writeOutcome becomes the return value, and the merged id moves into a qint32 &mergedId out-parameter. The outcome is one record for the merged item. It is "in part", with the last delete's reason, when a source could not be deleted, and complete with nothing stored when mayReplace declined. On the ctreebook side, the old bool replaceStrLX and replaceStrLXsub wrappers will call .complete(). The old qint32 combineNR will forward to a new combineNROutcome and return mergedId. replaceStrLXOutcome and replaceStrLXsubOutcome expose the full result. The implementation file needs the two new message constants. Other callers of libraryTextBatch::combineNR probably exist and still need a look so they pass mergedId.

Tests should check several cases:
- A category where the first text fails and a later one succeeds reports failure, the first reason, and a stored count of one.
- A category with no text items is refused with the no-text reason.
- A closed library is refused.
- A nested run under replaceStrLXsub sums the counts across subcategories.
- combineNR sets mergedId, reports partial completion when a delete fails, and reports complete with nothing stored when mayReplace answers false.